Auxiliary variable numbers can only be drawn one at a time. A caller that needs several auxiliary names for a single construct has to draw them one by one, so the numbers may not be consecutive when other threads draw too. A draw can also run out partway, leaving some numbers used up. I want a way to draw a whole block of consecutive numbers at once that either succeeds completely or fails without using any.

Today nextAuxiliaryNumber loads g_next_auxiliary and refuses when the value equals kLastNumber. Otherwise it retries compare_exchange_weak until it can move the counter forward by one. Looping over that for a block is not good enough. Concurrent draws can interleave, so the numbers are not consecutive. If the counter hits its maximum partway, a runtime error comes after some numbers are already spent. So I am generalising the same compare-exchange loop into a function that takes a count. It refuses when kLastNumber - number < count, which cannot overflow, and moves the counter forward by count in one step. nextAuxiliaryNumber just calls it with 1. For a count of 1 the check reduces to number == kLastNumber, so single draws behave as before. The header needs a comment saying the count must be at least 1 and that a refusal draws nothing.

The test runs in a threadsafe death-test child because the counter is process-global. It should pin down four things. A block of 3 from a fresh counter starts at 0, and the next single draw is 3. After a user creates "aux_10", the next block starts at 11, presumably because of the existing skip-ahead on user names, and the following default auxiliary is aux_16. With the counter set to UINT64_MAX - 4, a block of 5 is refused. A block of 4 still succeeds at UINT64_MAX - 4, which shows the refusal consumed nothing and a block may end exactly at the limit.